When a Linux user's account lacks permission on the FTDI adapter's USB device, the adapter search reports nothing useful. It only says no ports were found. The search should say how many adapters are attached but refused, and point to the udev rule or group that fixes it.

Today LibFtdiApi's createDeviceInfoList records each listed adapter's bus address, product id, bcdDevice and strings. It never records whether libusb would let this user open the device. The library's open only returns "not opened", so a permission problem cannot be told apart from a busy adapter. I want each ListedAdapter to carry an accessDenied flag, set by a trial libusb_open that is closed again at once when it succeeds. I will skip the string reads for refused adapters, since they cannot answer anyway. A new accessDeniedCount override sums the flags over the last list.

The FtdiApi base needs a virtual with a default of 0, so that backends without such permissions stay unchanged. The wrappers (tracing and pass-through) forward it, and the fake and USB model grow an access-denied switch. A test should pin down that two refused adapters produce the count line and a remedy naming the rules file and plugdev, and that Connect stays disabled.